vcf2markers always writes every qualifying SNP into the SNP and known-SNP files. There is no way to limit them to a set of positions decided elsewhere, such as the markers another run kept. Users who want to line up a haplotype run with an existing marker file must filter the outputs by hand afterwards. The wanted outcome is a `--positions FILE` option. FILE can be a plain list of positions or a marker file, and only each line's first word is used. Unreadable files or bad entries should be refused with clear messages that name `--positions`, the way `-k` lists are today.

Today the file loads the known SNPs of -k. A VCF/BCF goes through `readVcf`. Anything else that htslib reports as unknown or plain text goes through `readList`, which reads the decompressed text with `readText` into a `StreamWindow` and scans it line by line with `TextScanner`. Each line is trimmed of spaces, tabs and carriage returns, blank lines are skipped, and the whole remaining text must parse as a 32-bit whole number of at least 1. Every failure message is built with the literal " (-k)" baked in, including the read error inside `readText`. The lists are then sorted and de-duplicated inside `KnownPositions::load`.

For `--positions` I need almost exactly this reader, with two differences. The messages must say `--positions`, not `-k`. The file may be a marker file, where the position is the first of several tab- or space-separated words. Writing a second reader would duplicate the line-length handling, the blank-line rule and the position validation, so I prefer to parameterise `readList`. It gets the option name, from which it builds one `where` string used by every message, and a `firstWord` flag. When the flag is set, the trimmed text is cut at the first space or tab before parsing. `readText` takes `where` instead of the path, so the read failure names the right option too. The sort-and-unique step moves into a small `sortUnique` helper so both callers share it.

The public entry point, `loadPositionList`, opens the file itself. It needs its own open errors: ENOEXEC means htslib refused the format, and any other errno is reported with the system reason. It then runs `checkEndOfFile` with the `--positions` label. Unlike -k, I do not branch on the detected format. htslib may well classify a marker file as some other tab-separated format, so any text is simply read as lines, and a line whose first word is not a position is refused with its line number. That way a real VCF handed to `--positions` fails on its header line instead of being quietly interpreted. Dropping the format check is deliberate. The result is ascending and unique, so the converter can walk it with a cursor alongside the VCF's ascending positions.

Edge cases: lines made only of blanks are skipped. A line that is just a number works in both modes, because `find_first_of` returning npos leaves the whole text. Leading blanks are trimmed before the first word is taken. A first word such as "0", a negative number or one above the int32 range fails with the existing "is not a position" text. Overlong lines still go to `failLongLine`, now with the `--positions` label.

Elsewhere, the header declares `loadPositionList`. The command line gets the long-only option and rejects an empty name. `--describe`'s refusal message must print long-only options by name rather than as a bogus letter. The converter loads the list and filters the SNP and known-SNP output through it.

Tests should pin down several things. A marker file with extra columns yields its first-column positions sorted and unique. A plain list behaves as before. A bad first word reports the file, "(--positions)", the line number and the quoted word. The -k messages keep their existing "(-k)" wording. An unopenable file gives the "cannot open the positions file" message.